Two things are wrong with how the programmer's serial port is opened. First, a long port path is cut after 255 characters counted as bytes, so a path holding non-ASCII letters can be cut in the middle of a character. The opened device, the remembered name and what the settings and dialog show should all be the same whole-character cut of at most 255 bytes. Second, a terminal program that put the line in exclusive mode but took no flock is not respected when we run as root. Such a line should be refused and its mode left alone.

Today PortOpen takes path.substr(0, MaxText), a plain byte cut at 255. If byte 255 falls inside a multi-byte UTF-8 character, the device name ends in half a character. The rest of the program keeps and shows the path, so it either disagrees with what was opened or carries the same broken tail. I want the cut in one named place, PortPath, that the open and whatever stores or displays the port name can share. It walks the text with platform::CharBytes and stops before a character that would run past MaxText. A lone or truncated byte counts as its own character, the way the edit fields count, so the result never exceeds 255 bytes. Cases to pin down: an ö ending exactly on byte 255 stays, one straddling 255/256 goes, a four-byte emoji likewise, and stray 0xFF or 0xC3 bytes are kept one by one. The port menu should also save and show exactly the cut link.

For the lock: we hold the line with flock and then TIOCEXCL. A program that only sets TIOCEXCL normally gets us refused at open(), but root passes that refusal by. So after the isatty check I ask TIOCGEXCL and close the descriptor if the line is already exclusive. I deliberately skip TIOCNXCL there, because the mode belongs to the other program. If the kernel cannot answer the query, I treat the line as not exclusive and leave the guarding to flock and TIOCEXCL. This needs sys/ioctl.h where the tests use it.

A test should set TIOCEXCL on another descriptor and expect PortOpen to fail with a handle of -1 and PortClose to return false. It should then read TIOCGEXCL to show the mode survived, clear it, and confirm the open now succeeds.